Several page handlers call helpers that process pending events while they run: reading and writing large text boxes, network fetches, and timed notices. While events are processed, a second click on the same page can start the handler again, or the page can be destroyed underneath it. Each handler currently guards against this on its own, and the bool results of box writes are easy to drop without a thought. One common, documented way is wanted for a handler to refuse re-entry, to tell whether its page still exists after a pumping call, and to let the page's own overrides see that a handler is running. Calls that pump events should also say so clearly where they are declared.

Today each handler, such as CipherPage::run and QuotePage::fetch_quote, takes its own QPointer to this and checks it after every call that processes events. Nothing stops a second handler of the same page from starting while the first one is inside a pump. ScopedDisable only covers the one control. Other overrides of the page, for example a dialog's reject(), have no way to learn that a handler is under way. So I want a single HandlerGuard declared next to the box-text helpers. It holds a QPointer to the page, which answers alive(). It sets a dynamic property on the page, and that property goes away with the page, so it needs no global registry keyed by pointers that could be reused. entered() is false when the property is already set, and that handler returns at once. The static running(page) lets overrides query the state. The destructor clears the property only when this guard set it, and only when the page still exists. Helpers take the caller's guard rather than building their own, because a second guard would come back with entered() false.

Along with this, read_box_text, write_box_text, TextBox::read_text, replace_text and set_clipboard_text get [[nodiscard]]. Callers that really mean to ignore the result say so with static_cast<void>, as set_box_text does with no pump and as the cipher page does for its final write. Every function that pumps gets a sentence in its header comment saying so, and that the caller's widget or the page may be gone when it returns. Tests should pin down three things: a nested guard on the same page is not entered, the property is cleared after the outer guard ends, and destroying the page mid-handler makes alive() false without a crash in the destructor.